The output-format pages in the main window show the controls but do nothing with them. The token lists stay empty, and the date and time format boxes never update their previews. Double-clicking a token does nothing, and Clear does nothing. The file page's multi-file, merge, index and path controls are dead too, and so is the SQL date/time format box on the Advanced page. These should work and mark the configuration as changed.

Right now TMainFrm only binds settings and tracks changes through bindChangeTracking. The format frames and the file page are built without the things they need to act: no locale for the date previews, and no message boxes or folder chooser for picking a path. FormCreate's step for filling the token lists is still only a comment. I'll hold a const FormatLocale in the main window, taken from the platform's user locale, and pass it to TDataFormatPage so each TfmtFrame can render previews. It has to be declared after m_boxes and before m_service so the initializer order matches the member order. TFilePage gets m_boxes and the folder chooser.

Since the wiring now goes well beyond change tracking, I'll rename bindChangeTracking to connectHandlers. It connects the frame date, time, token and clear handlers, the file page checkboxes, rgGenIdx and btnSetPath, and the SQL format edit, all through the guarded on() helper. Each frame's and the file page's configChanged signal feeds SetConfigChanged. I'll add FillTokenLists for the FormCreate step and ebSQLDateTimeFormatChange for the Advanced box. Tests should pin down several things: the token lists are filled after startup, editing a format updates its preview, and toggling a file-page box or an edited frame marks the configuration changed.